Tests need a loopback address 127.x.y.z on which the phone-facing UDP ports 9200 and 9201 are both free. The gateway code can already find one, but only for its own use. Tests should be able to use the same search instead of rewriting it.

Right now freeLoopbackAddress lives in the anonymous namespace of the gateway source. It tries up to 50 random 127.x.y.z candidates and returns a null QHostAddress if none has its ports free. The gateway tests and the UPnP rig test now run their own phones and gateways side by side. They probably want the same helper to pick an address that no other test's gateway holds. Because of the anonymous namespace, nothing outside this file can call it.

I'll make it a public static member of WapGateway, next to missing(), which is also static, and declare it in the header with a comment naming ports 9200 and 9201. That also means closing the anonymous namespace just before the function. The random search and the null-on-failure result stay the same. Existing callers inside the gateway should keep compiling, since they call it from member context. Still, I need to look at any free-function callers in the same file. The tests should check that the address returned has both UDP ports bindable, and that callers handle a null result.